The about-box tests read more like paperwork than a description of behaviour. Every test slot is declared in one list and then defined again further down. The emblem's frame list is built in a loop instead of being written out. Several checks pin fixed content rather than behaviour: the window title, the credits heading wording, the number of names, and each emblem frame's size and uniqueness. I want the suite shorter and organised by behaviour, matching the style the other test files are moving to, while still covering the emblem's animation, the credits opening and hiding, and the credits timer.

Right now TestAbout declares five private slots and defines each one out of line. emblemFramesDiffer checks that every Emblem::frame is 48 by 48, that no frame repeats, and that frames 0 and 17 throw std::range_error. emblemRunsInOrderAndRestartsOnActivation builds the expected sequence 1 to 16 in a loop and appends 1 and 2. emblemOpensTheCreditsCloseHides checks the title " About Korvelle Feastbook" before exercising the emblem and the Close button. creditsHideOnClickAndEscape checks the heading text and that the names split into four lines. creditsTimerRunsFromLoadAndIsNotRestarted compares the credits timer interval to 5000. The other test files in the project are being moved to slots defined inside the class body, so this file should follow that style.

I'll define each slot inline and drop the separate declaration list. For the emblem test I'll write the 18 expected ticks out literally, {1, 2, …, 16, 1, 2}. A reader then sees the wrap from 16 back to 1 without working through a loop. I'll fold the timer's isActive and interval == 300 checks into a single QVERIFY. That costs a little failure detail, because a failure no longer says which half broke. I'll accept that, since both halves are set in the same place.

Opening the credits from the emblem, closing the about box, and hiding the credits all use the same harness, so I'll merge them into one test, creditsOpenOnTheEmblemAndHide. It takes the frmAutori reference from h.credits() once, right after the emblem click. It checks that the credits are visible, that focus stays on the Close button, and that the credits are centred on the about window within two pixels. It then checks that Close and Escape hide the about window but keep it loaded. Finally it loops over the dialog, its heading and its names, showing the credits each time and clicking to hide them, and ends with Escape. One subtlety is that the credits are still showing from the emblem click while Close and Escape are tested on the about window. I need to keep that ordering so the first show<frmAutori>() in the loop is harmless. The check that h.platform.messages is empty moves to the end of the merged test. This means the credit-hiding steps are now covered by it, which they were not before.

I'm deliberately dropping checks on fixed strings and counts: the title, the heading text, the four-line name count, and the 5000 ms interval. The timing test still pins the timer's behaviour. The box, shown four seconds after load, must disappear within 3000 ms and before 6000 ms have passed since load, and the timer must still be active and the form loaded afterwards. That is a stronger statement than the interval value alone.

The emblem frame test goes too. Its guarantees are the 48×48 size, distinct frames, and range_error outside 1..16. The animation test still compares the shown pixmap with Emblem::frame(2), so frames stay exercised indirectly, but the range and uniqueness checks are lost. I still need to look at whether anything else covers Emblem::frame's bounds before I decide that loss is acceptable.

The resulting tests should pin down the following. The emblem stays on frame 1 until first activation. It runs 1 through 16 and wraps. It keeps turning while hidden. It restarts at 1 when activated again. The credits open centred without taking focus from Close. Every click target and Escape hide the credits while leaving them loaded. The credits timer runs from load and is not restarted when the box is shown. No platform messages appear in the emblem test and the merged credits test.